Drawing thin lines under a clip made of many rectangles is very slow. A level or slanted line one pixel wide under a clip of stripes can take seconds to play. Thousands of small figures under such a clip can take about a minute over a large scene, and the work budget does not count any of this cost. I want thin lines under a multi-rectangle clip to draw quickly. They should look the same inside the clip as they do without it, within antialiasing, and show nothing outside it. Drawing under such a clip should also count against the budget, so that runaway files stop at the same figure at every size.

Right now the player hands a one-pixel-or-thinner pen straight to QPainter with the stroke transform. Qt draws such a line pixel by pixel and passes each column of a smoothed, nearly level line to the clip one at a time. With a region clip of many spans, each of those calls walks the clip's spans from the first row. A line under a clip of stripes therefore costs seconds. The accounting in Charge and ChargeFigure counts elements, edge length and area, but nothing scales with the clip's span count, so the budget never sees this cost.

For the line itself, I'll take the path that already exists for wide pens. When the clip is made of spans and the pen is at most a pixel, I'll fill the line's outline a pixel wide on the device: a non-cosmetic copy of the pen at width 1, passed to FillOutline with an identity transform. A fill reaches the clip row by row, not column by column. Another option is to turn the region into a clip path and skip the span walk, but that changes how every other draw is clipped and costs more in general. Only this one case is slow, so I'll keep the fix to it. ApplyClip will set a flag, m_clippedToSpans, and a count, m_clipSpans, and clear both next to m_clippedByPath, before it sets the clip.

For the budget, every draw under such a clip should pay in proportion to the clip's spans. That means a helper that charges draws times spans, added to the cost inside Charge and ChargeFigure. The span count has to mean the same thing at every bubble size, so I'll count the region's rows inside the bubble's frame, map them to the frame's scale, and multiply by kReferenceFrameSide. If the transform can't be inverted, the count is zero. A clip path gets a similar count from its downward edge crossings. Charge should bill a draw only when its device bounds are non-empty, because ApplyClip itself calls Charge with an empty QRectF for the clip's rasterizing work. That rasterizing work now comes from the area's RasterizingWorkBeyond(target), which I still need to check.

Tests need a way to build region clips. The test file has a local RegionData and SelectClip pair, and the bounds tests now need the same thing. I'll move both into EmfWriter as a chainable ClipRegion(mode, rects), with RegionData next to it, and update every call site in this file. One call site is the case that writes a record overrunning its size, which still uses a hand-built record.

The new region test draws a level line and a slanted line under two stripes, 2..8 and 12..18. Outside the stripes every pixel must be paper. Inside, the clipped render must match the unclipped render with the outside blanked, within kFarTolerance. At least 12 pixels must be dark, so that both lines really cross both stripes and the outline fill hasn't lost them. In the bounds tests, a clip of row stripes XORed with column stripes sits over 20,000 small squares drawn below the striped rows. They should stop at the same figure at every size, both filled and outlined with the default pen, which is a pixel wide. A thousand bubble-sized ellipses under an elliptical clip path must still draw in full, so that ordinary clipped bubbles are never cut.

Some edge cases to watch. The caller's own clip combines with IntersectClip, and its spans should not inflate the count. A clip that turns away from upright is a path and not a region, so the span count only has to handle upright regions. A pen narrower than a pixel gets widened to one device pixel, which I think matches what Qt shows for cosmetic lines anyway.